The ranking and list windows let me open a row's stock with a double-click or Enter, but I can't add that stock to one of my user groups from the list. I have to find it again elsewhere. I want the Insert key and a right-click menu on a highlighted row to offer the stock to the quick add, with the window's tool tip saying so. The reference row must not offer anything.

Separately, the column titles should take the form of the display (simplified or traditional) whatever the market mode is. That includes the titles the server sends, so Taiwan mode on a simplified system reads correctly.

Today a ListGridView turns a double-click or Enter into rowActivated, and only for rows whose stock key is non-empty. ListWindowBase::setUpGrid forwards that as stockChosen, and the window set opens the stock in the foremost function window. The tool tip mentions only the double-click. Insert falls through to QTableView, and there is no context menu, so a stock seen in a ranking can't reach a user group without searching for it by hand.

I'll make the view own one QMenu with a single "加入自選股 / 加入自选股" action labelled with "\tIns". Insert without Ctrl, Shift or Alt and that action both go through one quickAdd helper. It applies the same empty-key test as activate, so the reference row stays inert. The base window maps the row to its key, and the set resolves the key to a STOCK_NAME and emits quickAddWanted with the list id. The main frame's handling of that signal, including hiding the list window, still needs checking on its side.

I prefer overriding contextMenuEvent to Qt::ActionsContextMenu. The action policy would pop the menu anywhere, including over the reference row or empty space. The override lets me ignore the event when there is no stock and make the clicked row current before the menu appears, so the action acts on the row the user pointed at. For the keyboard menu key the event carries no useful position, so I take the current row and place the menu at the centre of its visual rect.

The row tests need care with how the event arrives. A right-button press under QTest does not produce a QContextMenuEvent on every platform. So the test presses, sends a Mouse-reason context menu event at the cell by hand, then releases, as a window system would. It waits for the menu to become visible and clicks its first action's geometry. Before that, it clicks the reference row and presses Insert to check that nothing is emitted. It then selects row 1, presses Insert, and checks one emission. That emission's key must equal plusList().front() and its code must be non-empty, which shows the stock came from the directory rather than a bare key. Its second argument must be ListR0. After the menu click, the second emission must carry plusList()[1]. Finally, frame.shown must stay empty, so adding a stock never opens it. The tool tip is checked for the new wording in the display's form.

The titles are the other half. RankingListData and BsInfoListData take a ListTextMode with chinaMode and gbDisplay. The reported symptom suggests the titles are probably chosen by market mode where they should follow the display. The server's main-force titles arrive encoded in the market's code page, GB in China mode and Big5 in Taiwan mode. They must be decoded with that page but then converted to the display's form. That is why parseListMessage receives the market mode and the display flags separately.

The title test runs all four mode and display combinations as a table under SCOPED_TRACE. It checks a few fixed titles whose two forms differ: 股票名稱, 散戶, 狀態, 名稱 and 獲利金額 against their simplified forms, keeping the padding spaces. It also checks one UserPickList message carrying a single server title, encoded per market, and asserts the decoded title matches the display's form. Traditional-form checks in the row tests depend on the suite's china parameter, so the expected tool tip text is chosen from it.